velkin-tree will write its result over one of its own input files if `--output` names that file. The input is destroyed before the user notices. It should refuse with a usage error and leave the file alone.

The tool also has its own copies of `--color` parsing, colour auto-detection and the usage-error wording. Other command-line tools in the project share these pieces. velkin-tree should use the shared behaviour so `--color` values and error messages are consistent across tools. Help, version and drawing behaviour should not change.

Right now `Option` matches `--color` against a local `kColors` table of auto/always/never and stores a `ColorMode`. `UseColor` then turns that into a yes/no. It honours always and never directly. For auto it requires a terminal, an empty or unset `NO_COLOR`, and a `TERM` other than "dumb". The usage-error text is built inline in `Run`. None of this is specific to velkin-tree. I want to call the shared `cli::ParseColorWhen` and `cli::UsageMessage` instead, and delete `UseColor` and the `<cstring>` include it needed. As a result, `Options::color` becomes a `cli::ColorWhen` in the header. Whatever calls `UseColor` today, probably the entry point, has to switch to the shared decision. I still need to confirm that the shared helper applies the same `NO_COLOR` and dumb-terminal rules, and that `UsageMessage` produces the same "velkin-tree: …" plus "Try 'velkin-tree --help'." wording.

The overwrite problem comes from `Run` loading the paths and writing the output without ever comparing them. I am adding a `NamesAnInput(options.output, options.paths)` check before `LoadAll`. On a match it re-enters `Run` with a `Problem` about `--output` overwriting an input. That reuses the existing Usage branch, so the message format and `kTrouble` status stay consistent, and I avoid a second error path. Nothing gets read or written. The hard part is what counts as "the same file". A plain string compare misses `./a` versus `a`, and misses links. So `NamesAnInput` should compare resolved paths where the files exist. It must also treat an empty output as stdout and never match it.

Tests should pin down several things. `--output` equal to an input path, including through a differently spelled relative path, gives the usage error and `kTrouble`, and the file stays unchanged. `--color=auto|always|never` are accepted, and a bad value or bare `--color` is rejected. The usage message text matches what users saw before.